In the object-search window, numbers do not behave the same way as everywhere else. When a search condition names a numeric field, a malformed value is quietly turned into some other number. "12а" is searched as 12. A whole-number field drops the point, so "2.5" becomes 25. The user then gets results for a value they never asked for. Such a value should instead be refused with a message that names the field.

In the result grid, a figure typed with more decimals than its field holds is stored rounded, and nothing tells the user. The user should be told, and the notice should go away once it no longer applies.

Today `requestFields` builds each search value from its text in two different ways. For an integer field it calls `MapFunctions::TextToDigits` and then `toLongLong`. That keeps only the digits, so "12а" becomes 12 and "2.5" becomes 25. For a float field it calls `MapFunctions::TextToFloat` and falls back to 0 on a `ConvertError`, so a value it cannot read becomes 0 without any message. The other number readers in the project are moving to a single rule: `platform::readNumberText`, which says whether the text is a number, is blank, or is malformed. I want the search to use that rule too. So I replace both branches with one `isNumericType` branch. It throws a `DbError` built from `notANumberMessage(f->fieldName(), r->value)` when the result is Malformed. An empty value still searches for 0, since v starts at 0 and is left that way, so nothing changes for blank conditions. The thrown `DbError` needs a look at the callers of `requestFields`. It should reach the user through something like `showError` and must not abort silently.

`SearchGridModel` currently overrides `data` so that a float field shows its decimals instead of the view's six-digit exponent form. `DataSetModel::data` now does this itself for every numeric field through `numberCellText`. It uses the interface's decimal separator and keeps the field's precision. The local override would now be redundant, and it would disagree with the separator the editor reads back. I drop it, together with the call to `search::gridNumberText`. Probably nothing else uses that helper afterwards, but I still need to check that.

The base model's `setData` now emits `valueRounded` with a note after a write that was rounded. I show that note in `StatusBar1`. The harder part is clearing it at the right moment. A stale note must not stay on screen after a later write that was exact. So I give the model a `writing` callback, called before every `setData`, that clears the status message. I also connect `modelReset` to clear it, because a new search result replaces the rows. A signal from the base class at the start of a write would also work. The model, though, already carries a `written` callback for redrawing the map, and pairing it with `writing` stays local to this window. The status panel text about search parameters lives in a separate panel added by `addStatusPanel`. Only the temporary message is cleared, which is what I want, although that is worth confirming on screen.

Edge cases: a write that fails validation still calls `writing` first. That clears the note, which is harmless. A rounding note is emitted only when the write succeeded, so a refused value never leaves a misleading message. Text in exponent form or with a comma decimal should now be read correctly in search, as long as `readNumberText` accepts those forms.

Tests should check the following. A search value "12а" on an integer field throws an error that names the field. "2.5" is never searched as 25 in a whole-number field. A blank value still finds rows with 0. In the grid, typing a value with too many decimals sets the status message, and the next typed value or a new search clears it. Float cells show their full precision.